Two graphics test files each carry their own copy of the rule for turning a direct-colour page pixel into the COLORREF a window shows. This covers 15-bit expansion and 24/32-bit packing. The copies can drift apart. I want one shared definition that both tests use, so the expected screen colours stay consistent.

Right now `Expected` in this test handles three cases. Indexed depths go through the palette. Depth 15 expands each 5-bit channel with `(c << 3) | (c >> 2)`, and every other depth unpacks bytes 16, 8 and 0. The PutImage WinGPage test has a `ScreenColour(page, v)` with the same direct-colour branches. I'll move that conversion into a shared test header, tests/graphic/ScreenColour.h. It will expose `ScreenColourOf(depth, value)` in `KZ::Graphic::Test`. It takes the depth rather than a page, so callers only need `GetDepth()` and the pixel.

The indexed branch stays here because it needs the `Palette`, which the helper doesn't know about. `ScreenColourOf` should stay a pure depth/value function, and `Expected` keeps checking `IsIndexed` first. The helper's non-15 path has to reproduce the byte unpacking exactly, including for 16-bit values. The screen comparisons in both tests are what should pin this down. Their pass/fail should not change, since the maths is the same and has only moved.